The main window has a fixed size: it has no sizing border and no maximise button. On a small screen the form cannot fit, and on a large one the extra room goes unused. The window should be resizable and maximisable, with the form scrolling when the window is smaller and growing when it is larger. The title should also be able to mark unsaved changes.

Right now CMainFrame sets explicit window flags that leave out the maximise hint and the sizing border. It also sets QLayout::SetFixedSize, so the window always follows the form's size, and minimumSize equals maximumSize. Removing only the flags and the constraint would not be enough. The view would then be clipped in a small window, because the form is laid out at its own size. So I'll put the view inside a scroll area as the central widget. It scrolls when there is too little room and lets the form grow when there is more. The status bar is an edge case. It gets taller when a download shows its progress pane and stop button, which would shrink the form's room in the middle of a transfer. Showing both from the start keeps that height steady.

While reworking the frame, I'll add the "[*]" placeholder to the caption. Qt can then show a modified marker through setWindowModified. Every test that checks the title needs the new form, in both Japanese and English and after opening, dropping or downloading a file. The shell test should check three things: the maximise hint is set, minimumSize differs from maximumSize, and the untitled caption ends in "[*]".